Multi-session CUE sheets for enhanced CDs, with audio in session one and data in session two marked by REM SESSION, are read as if every track sat in one session. The data track comes out right after the audio, with no lead-out or lead-in gap between the two. Addresses and the lead-out are then wrong, and software that expects the data area at its real position can't find it. The second session should start at its true place on the disc.

Right now parseCueSheet treats every REM line as a comment, so REM SESSION is dropped. When a track is laid out, the cursor only moves past its PREGAP, so track 3 of an enhanced disc starts at sector 3000 when it should start at 3000 + 11400. I plan to track the session number from REM SESSION and fail with a clear message if the number is bad. The first track after the session number goes up, unless it is the disc's very first track, gets a gap of 6750 lead-out plus 4500 lead-in sectors. I'll store that on CueTrack and add it to both the cursor and the track's reported pregap. Sheets usually leave out the 150-sector pregap of the new session's first track. So when there is a session gap, no PREGAP and no INDEX 00, I supply 150. That makes the usual total of 11400.

The test builds a 3000-sector audio file and a 500-sector data file. It checks that track 3 starts at 3000 + 11400 with pregap 11400, that the lead-out is 3000 + 11400 + 500, and that the first sector read at the new start comes from the data file. That last check shows the gap really holds no file data. It also needs to be confirmed that the lead-out calculation picks up the shifted cursor.